The program's windows and its command-line output always appear in the built-in language, even when language files are installed. Every window the program creates should pick up the installed language when it is first shown, and progress lines and error messages from command-line runs should use that language too. That way a translated installation reads consistently.

Right now createWindows builds the main form, the communication dialog, the progress form, the report window (fmfrm) and the upload report dialog, and nothing ever localises them. RunProgram hands the arguments to RunCommand, and any exception message goes to stderr untranslated. The language support in ui/language_files.h and core/language_texts.h is never called from here. I want the windows localised once, when the main window is first shown. By then every widget exists and has its final captions, so localising earlier could be undone by later setup. The main form probably already fires an OnLocalise hook for this. I'll give it a lambda that captures a list of the five windows by value and passes that list to lang::ApplyLanguageFiles. fmfrm is a raw pointer and the others are unique_ptrs, so I take .get() on each. The lambda holds only plain pointers, so it relies on those windows living as long as the main form.

For command runs, text tables have to be in place before RunCommand starts printing, so lang::ApplyLanguageTextTables goes inside the try. Then a failure while loading a language file comes out through the same stderr path instead of aborting. I still need to check whether ApplyLanguageFiles copes with a null entry, for instance if commDlg is not always created.

A test should check three things. A window not yet shown still has its built-in text. After the main window's first show, all five windows carry the translated captions. In a command run, progress and error text comes out in the file's language.